Closing the main window throws away unsaved work without a word, and opening another drawing, from the menu or from the command line, replaces the current one just as silently. Both should ask "Chceš uložit výkres?" first, and "Storno" should leave everything as it was. Users also want the "Naposledy otevřené" submenu to list the drawings they recently opened or saved, so they can reopen them. They want a drawing file dropped on the main or drawing window to open. Finally, an autosaved recovery copy should be offered at start and reopened as unsaved work. Lost drawings are the real cost today.

Today `Open` gives up any pending placement and goes straight to the file dialog, and `OpenFile` reads the chosen file over whatever is on screen. `closeEvent` accepts unconditionally and quits; its comment says so outright. Only `Exit` asks "Chceš uložit výkres?". It asks every time, then calls `Save` and `close` or just `close`. `WriteTo` hands `program_.doc()` to `WriteDrawingFile`, so nothing in this window tells the program that the drawing is now saved. The `program_.unsaved` flag exists but nothing here reads it, so neither the close button nor Open can know whether anything would be lost.

I'll pull the question out of `Exit` into `AskToSave`. It returns true when the program may go on (Yes followed by a successful `Save`, or No) and false on Storno or a failed save. `MayReplaceDrawing` wraps it as `!program_.unsaved || AskToSave()`, and `Open` and the new `OpenAsked` both go through it. `closeEvent` asks only when the drawing is unsaved and ignores the event when the answer holds things up. `Exit` keeps asking unconditionally, so "Konec" behaves as before. Routing `closeEvent` through `Exit` would be the obvious shortcut, but then every window close would ask even with nothing unsaved. And because `Exit` calls `close()`, the same question would be asked twice. A member flag, `exitAnswered_`, is set around that `close()` so the close event knows the question has just been answered. `WriteTo` should switch to `SaveDrawing(program_, ...)`, which probably clears `unsaved`; I need to check that it does.

For the recent files I'll inject a `RecentFiles` pointer through `SetRecentFiles`. The window stays usable without one: the submenu then shows a disabled "(žádný výkres)". The menu is rebuilt on `aboutToShow`. Captions get native separators, and their `&` characters are doubled so they don't become accelerators. Each entry carries its file in `data`. A successful `OpenFile` and a successful `WriteTo` add the file; a refused file does not. A recent entry whose file has vanished is removed, with an error naming the file, and nothing is opened. After a recent entry or a drop has been handled I call `CheckAfterCommand`, as the other menu commands presumably do.

For drops, both the main window and the drawing window accept only what `DroppedDrawing` extracts from the mime data. The drawing window forwards through its new `onDrawingDropped`. I won't open the file inside `dropEvent`. The save question is modal, and the program that started the drag would be kept waiting for it, so `OpenDropped` defers the work with `QTimer::singleShot(0, ...)`.

The session setup elsewhere needs two more hooks here. `OpenUnsaved` reads the recovery copy, leaves `currentFile_` empty and sets `unsaved` to whether the read succeeded, so a later Save asks for a name. `onClosed` fires only when a close is actually accepted, so the session can discard the recovery copy on a clean end. The command-line argument now goes through `OpenAsked`, because the recovery copy may have been loaded first.

Tests should cover the following. Closing with unsaved changes asks; Storno keeps the window open; closing with nothing unsaved asks nothing. "Konec" asks exactly once. Open with unsaved changes and Storno keeps the drawing and never shows the dialog. Open and save add to the recent list, but a refused file does not. A missing recent file is dropped and reported. A drop opens the file only after the event loop turns. `OpenUnsaved` leaves no current file and marks the drawing unsaved. `onClosed` fires only on an accepted close.